Sorting a list by a column gets slow when the list is long and many views hold persistent indexes on it, because each tracked index is relocated by searching the whole new row order. Sorting should stay quick, and the current row and selection should still follow their records.

Today Query::sort builds the sorted rows from the order vector and notes the new position of m_current while copying. Then, for every persistent index, it runs std::find over order to learn where that old row went. That is a linear scan per index, so the relocation costs roughly rows times persistent indexes. I will build the inverse permutation once, a vector of old row to new row, filled in the same loop that copies the rows. Both m_current and each persistent index then map through it in constant time. This also removes the separate tracking of the current row.

This relies on order covering every row of m_rows exactly once, as a permutation of them. That is probably true, but I should check how order is built. If m_current is -1, it must stay -1, so I guard that lookup. The indexes from persistentIndexList are valid rows, so indexing position with them is fine. A test should sort a model with a current row and some persistent indexes, then check that each still points at the same record after the sort.